When I choose "Send as Email", nothing in the menus or the editor header shows that the app is waiting for the mail program. The menu command and the header's email button stay enabled while the launcher is still working, and that can take seconds when no mail program is found. Both should turn disabled from the moment the send starts and come back once the mail program answers or the wait runs out. The window itself should stay usable meanwhile.

Today EditorView keeps its own m_emailBusy flag. It guards a second request and shows a busy cursor, but it only turns on after the page is built and the launcher is found to exist. Nothing outside the editor knows about it, so MainMenus keeps "sendAsEmail" enabled whenever a note is selected, and the header's email button never changes. The shared AppState already carries the other presentation flags that the menus and views observe. So I'm adding a composing-email property there, with a setter that emits its change signal only when the value really changes, like the other setters. That way any listener can react, and I don't have to wire the editor directly to the menus. The header comment needs to mention this new field.

EditorView::setEmailBusy will mirror its flag into AppState. I'm also moving setEmailBusy(true) to the very start of sendAsEmail, and clearing it on each early return: no page, and no launcher. I'm adding a guard for a missing note as well. MainMenus will re-run updateSelectionItems on the new signal and then disable only sendAsEmail. The header will update its emailButton at once, not at the next rebuild, and will set the initial state when it builds the button.

The tests should pin down several things. sendAsEmail goes disabled while readerMode stays enabled. The state and the button hold while the event loop keeps turning. A failing answer clears both and shows its message. The timeout path also clears the state.